Several test files each carry their own copy of the same helpers: running the command-line entry point in-process and capturing its output, splitting JSON-lines output, and setting an environment variable for one scope. The copies have already drifted apart: one run result carries parsed JSON lines and another does not. This file also keeps small one-off helpers for parsing hex SHA-1 text and for XML escaping. I want each concept defined once and shared, so that a fix lands everywhere, the test files get shorter, and tests of the same program behave the same way.

Right now this test file defines its own `CliRun` struct and a `Cli` function. `Cli` prepends "cartonym-cli" to the arguments, calls `run_cli` with string streams and returns the status, stdout and stderr. There is also a `json_lines` parser. The CLI program test has near copies of these, but its `CliRun` also holds the stdout parsed as JSON lines when the output starts with '{'. Two definitions of one idea have already diverged. I will move all of them into a single shared test header under the `test` namespace. Both files then pull the names in with using-declarations, so the call sites stay as they are. The `cli/cli.h` include leaves this file, because only the shared helper calls `run_cli` now. Whether the shared `CliRun` keeps the `lines` member is decided in the shared header. This file never reads that member, so either choice works here.

The local `EnvironmentVariable` class does the same job as `test::TempEnvironment` from testsupport: it saves the old value of one variable, sets a new one and restores the old value at scope exit. I would rather have one scoped-environment tool than two. The catch is that `TempEnvironment` currently saves only the temp-folder variables (the ones whose lowercase name is "temp", plus TMPDIR). Used for `XDG_DATA_HOME`, it would not restore a value that existed before the test. So `TempEnvironment` has to learn to remember the earlier value of any name it is asked to set, unless that name is already in its saved list. Only then can `WriteWithoutDbGrowsTheUserDatabase` switch over without leaking state into later tests. The constructor takes a list of name/value pairs, so the single XDG_DATA_HOME entry becomes a one-element list.

`Sha1_of` exists only to turn a 40-character hex string into bytes for the catalogue lookup test. The test uses `sha1_a`, which is 40 'a' characters, and `sha1_b`. It is simpler to fill the digest directly. Filling with 0xAA gives exactly the bytes of `sha1_a`, and I will say so in a comment next to the string. For the lookup that must fall through to CRC32, any SHA-1 missing from the catalogue works, so filling with 0xBB does the job and `sha1_b` can go. I still need to confirm that neither catalogue text in that test mentions `sha1_b`. If one does, the 0xBB fill would match by SHA-1 instead of reaching the CRC path.

`xml_escaped` is used only when `catalogue_for` writes the Logiqx form. The generated names hold brackets and underscores, and the game names are built from them with suffixes. Probably none of them contains '&', '<', '>' or '"', so escaping changes nothing. I will check the name generator before dropping it, because an ampersand would turn the XML invalid and the failure would look like a parser bug. The hand-written "By SHA-1 & more" entry is a separate case inside the lookup test and does not go through `catalogue_for`.

Other files follow the same pattern. The CLI program test drops its copies and the now-unused `<sstream>`. Its check of the missing-database text against the real executable can shrink to the exit status, because the in-process tests already pin the exact text. The hostile-folder test loses its fork-based child runner and case counter. Testsupport loses `file_name_from_escaped` and the windows1252 include.

For tests, the existing suites are the check: every `Cli` call site must compile and pass unchanged. The environment test needs `XDG_DATA_HOME` back at its earlier value after scope exit, whether it was set or unset before. The lookup test must still find "By SHA-1 & more" by SHA-1 and "By CRC" by CRC32. It must also still show that an entry with a SHA-1 is never found by CRC32.